The prize ladder's rules live inside the whole quiz game, so checking them means building a full game with a clock, a program directory and a seed source, then setting its credit by hand. Stopping the light also does two jobs at once: it decides which lamp was taken, and it returns the player's new credit. Lamps are bare numbers where 5 means LOSE and 0 means nothing lit. I want the ladder's rules to be checkable on their own, with named lamps and a clear dollar value for each. Paying the prize into the player's credit should stay the game's job.

Today the ladder is driven through QuizGame. startLadder resets the light, so litLamp reads 0. stepLadder returns the next lamp as an int: LOSE (5) alternates with the prize lamps 1 to 4 in turn, and a new spin carries on from the prize lamp reached last. stopLadder returns the credit plus the lit lamp's dollars and records prizeIndex. ladderTimedOut forces the result to LOSE. The current test shows the consequence: every case has to rebuild a QuizGame and set credit to 7 just to read back a sum such as 57 for the $50 lamp.

The rules themselves are small and need nothing from the game. They are the alternating sequence, the resume point, what STOP takes, and what the time limit does. So I am pulling them into a standalone ladder object that knows only about lamps. Its start, step, stop and timeOut operations match the current verbs. stop returns the lamp taken rather than money, and both prize and lit report it afterwards. A lamp enum replaces the ints, with None for "nothing lit" and Lose alongside the four dollar lamps. placeOf gives the 1 to 5 position, for comparing against the old sequence and the screen's lamp pictures. dollarsOf maps a lamp to 1, 5, 15 or 50, with 0 for both Lose and None.

I could keep the test fixture and only rename calls, but the ladder would still be tied to the game's construction. Testing the payout there would also keep mixing two concerns. Splitting them lets the game code add dollarsOf(prize) to the player's credit, and the screen-level ladder test can check that sum. That test now has to reach credit through players().credit(), the prize through ladder().prize(), and set starting credit through a helper instead of writing a field. QuizGame's stop handling and any other callers of litLamp, prizeIndex, stepLadder and stopLadder still need a look.

The edge cases follow the current numbers. A stop with zero steps has nothing lit, and it must take LOSE rather than None, because the old code gave prizeIndex 5 there. One step lands on LOSE. A time-out after eight steps, with $50 lit, still yields LOSE. After a restart the light must read None, then LOSE, then $5, because the last spin ended on $1.

The tests should pin the ten-step sequence 5,1,5,2,5,3,5,4,5,1 and the resume after start. For each stop point they should check that stop, prize and lit agree on the same lamp and that its dollars are 0, 1, 5, 15 or 50. They should also check that dollarsOf(None) is 0, so a lamp that was never lit can never pay.